The plugin has no check that commands which carry no work leave a running effect untouched. Host requests with codes such as 0, 4–8 or 65535, arriving between frames, must not change the rendered output or trip host-call rules. A test should cover this.

The existing tests show that a run is reproducible: FailedFetchLeavesTheRunUnchanged compares each frame's pixels against a reference taken from run(). Nothing yet covers the action entry point being called mid-run with commands that carry no work. A host may send such commands at any time. If the plugin treats them as resets, or reads parameters out of them, later frames drift from the reference. The command values I pick are 0, 4 through 8, and 65535. My understanding is that these are not meaningful work commands, and I still need to confirm that against the dispatcher before relying on it.

I follow the same pattern as the failed-fetch test. I set parameters with set(1, 20, 50, 15), size input 0 to 40×20, and capture 55 reference frames. Then I clear the records, call start(), and before each render(p) send every command through host.call(patina.action(), makeRequest(command, 1000, p)). Each call must return 0, and each frame must match reference[p]. At the end, host.violations() must be empty. If the plugin currently rejects any of these commands or alters its state, the dispatcher needs a fix too.